Today the quarantine folder is always the fixed built-in location. Users need to be able to choose a different folder through a setting. The exit check in the MD5 test window, which starts Uplift when files are waiting in quarantine, has to look in that same folder. Otherwise it ignores files quarantined elsewhere.

Right now this file keeps a file-local constant made from formats::QuarantineFolder. On exit, exitClicked builds a QDir from that constant. If the folder exists and holds files, it starts Uplift minimized. The scanner, the terminal uploader and the Uplift form are all moving to a shared platform::quarantineFolder(). That function returns the QuarantineDir setting when it is set, and otherwise the built-in name, as encoded bytes. If this window keeps its own constant, it checks the old folder while quarantined files sit in the configured one, so Uplift never starts.

I'll drop the local constant and include platform/suitefolder.h. The QDir will take QFile::decodeName of platform::quarantineFolder(), which matches how the uploader side turns the bytes into a QString. A relative setting still resolves against the current directory, as the default did before. The existence check and the files-only test stay as they are. A test should set QuarantineDir, put a file there, and check that exiting launches Uplift. It should also check that with the setting empty, the default folder is still what gets checked.